When a typed callsign was already worked on an earlier day, the duplicate mark beside it grows into "DOUBLON 13/01/06 22:10". That is wider than the space kept for it, so the caption row shifts. The mark should always stay short, with the earlier QSO's date still available on hover.

Today doublonMark takes the log lines, the callsign, the band, the mode and the dateJour string. It returns a single QString. That string holds only the hour when the first matching QSO falls on the clock's day, and the date plus the hour otherwise. The caption keeps a minimum width measured on "DOUBLON 00:00", so the dated form does not fit. The choice between the two forms also depends on comparing the QSO date with dateJour. I want the mark to always read "DOUBLON hh:mm" and to move the date into a tooltip, "Déjà contacté le dd/mm/yy à hh:mm". That means returning a small pair of strings and dropping the dateJour parameter. Widening the reserved space would be the other option, but it wastes room in the common same-day case.

Aide_Indicatif has to set both the text and the tooltip, and clear both in edit mode. The benchmark call has to lose its date argument. I also plan to give the Doublon_Q label a fixed horizontal size policy and let Indicatifs_Connus be ignored, so that a long list of known calls cannot widen the window. Tests should check both fields. A same-day duplicate gets a tip that carries the date too. An earlier-day duplicate shows only the hour in the text. Band mismatches, the 144-versus-14 band case, a partial call and an empty call all give empty text and an empty tip.